Every MP3 decoder rebuilds the layer III constant tables (gains, scale multipliers, windows, Huffman lookups) in extended precision on each Reset, and each decoder carries its own copy of them. These tables never change. Build them once per process and share them read-only across all decoders. That saves memory and reset time, and it has to stay correct when decoders on different threads start at the same time.

Right now Mp3Decoder holds an Mp3Layer3Tables by value. Reset calls mp3BuildLayer3Tables on it, which runs std::pow and std::sin in long double for every gain, scale multiplier and nonzero window entry, then builds the Huffman entries. That is repeated per decoder and per Reset, even though the output depends on nothing in the decoder. Layer I/II tables and the synthesis tables are also built in Reset, but I'll leave those as they are for now and handle only layer III.

I'll turn the builder into an internal function in the anonymous namespace and expose a single accessor, mp3Layer3Tables(), that returns a const reference to a function-local static. The static is filled by a lambda that zero-initialises the struct and builds into it. Magic statics give me thread-safe, exactly-once initialisation without a mutex or call_once. The decoder member becomes a const reference initialised from the accessor, so existing uses of layer3Tables that only read probably compile unchanged. Any code that writes through it will now fail to compile and needs a look. Reset stops building layer III. The mp3BuildLayer3Tables declaration and its forward-declared struct come out of the layers header, and this file no longer needs that include. The comments need updating to say "once per process". A test should check that two decoders see the same table address and that the decoded output is unchanged.